A PPM header of only a few bytes can claim dimensions as large as 65535 by 65535. The loader trusts those numbers and creates a bitmap of that size before it checks whether the input actually contains that many pixels. A tiny truncated or hostile file can therefore force a huge allocation. Input that is too short for its stated size should be rejected before any bitmap is created.

At present, load_ppm reads the header and immediately creates a 32-bit bitmap of width by height. It then reads three bytes per pixel with raw_char and stops only when blue comes back as EOF, deleting the bitmap at that point. So a short input is eventually rejected, but only after the full bitmap has been allocated. I want to compare width × height × 3 against the bytes remaining before the bitmap is made. The source can be a file or a memory range, so I need a small helper that returns file_bytes_left for a file and end minus data for memory. I compute the product in size_t so 65535 squared times 3 cannot overflow a 16-bit or int intermediate.

Once that upfront check is in place, the EOF test inside the pixel loop can never trigger, so I drop it along with its DeleteObject cleanup. It is probably worth checking that file_bytes_left really measures from the current read position rather than from the start of the file. Tests should cover three cases: a header claiming 65535 by 65535 with no pixel data should fail without creating a bitmap, an input exactly one byte short of its pixel data should fail, and an input with exactly enough bytes should load. Each case should be run for both file and memory sources.